When the ERP import copies numbers into the local SQLite database, they arrive with every decimal the ERP holds. A conversion rate of 0.0833 lands in a product factor column meant for two decimals. A quantity of 1.005 lands in a two-decimal column, and an exchange rate of 0.33335 in a four-decimal one. Imported rows then carry values that the rest of the program and other engines would never store, and product windows show or compare them inconsistently. Imported quantities, exchange rates, unit rates and product factors should be stored at their columns' scale.

Today copyVouchers binds inum, iquantity and iinvexchrate straight from the ERP row. takeUnitRates binds the rate the same way, and kProductFactors copies MIN(fRate) into tProduct.fxs as is. SQLite has no fixed decimal scale and keeps whatever double it is handed. So nothing in the import path cuts these values to the two or four decimals their columns are declared with. Other changes around this show RowWriter rounding decimals to the column scale on insert, but the import writes through raw statements and bypasses that.

For the bound parameters I want a small helper in the anonymous namespace that rounds a value to a given scale before binding. It uses db::Decimal rather than double arithmetic, because the test cases sit exactly on the halfway points where a binary double misrounds: 1.005 should become 1.01 and 0.33335 should become 0.3334. Decimal::fromVariant gives an exact value, rounded(scale) rounds it, and toDouble hands SQLite the stored form. A null stays null. Anything that is not a number is passed through unchanged, so the insert refuses it as it would now, and nothing gets silently turned into zero. The scales come from the local columns: 2 for inum and iquantity, 4 for iinvexchrate and fRate. These are probably worth checking against the schema once more.

The factor is computed inside SQL, so rounding it in C++ would mean reading and rewriting every product. Wrapping the subquery in round(…, 2) keeps it one statement. SQLite's round works on doubles, but the rate feeding it has already been stored at four decimals, so its halfway cases are rare. The EXISTS guard and the COALESCE(fxs, 0) = 0 condition stay exactly as they are. I also want a one-line comment by the query saying why it rounds.

The test should set a unit rate of 0.0833 and a voucher line with inum 1.005 and iinvexchrate 0.33335, then run the import. It should check that fxs reads 0.08, fRate keeps 0.0833, inum reads 1.01 and iinvexchrate reads 0.3334. It should also check that the product window still saves the imported product afterwards.